The CLI's --json output is produced by a small hand-written JSON writer. Output file names go into it as raw bytes, so a name that is not valid UTF-8 can make the line invalid JSON. Every --json line should always parse, and UTF-8 names should print exactly as typed.

The header declares a JsonObject class that records members in the order they are added. It has add overloads for strings, int64 values and vectors, plus a str() method and a free jsonString helper. The compose and chart commands fill one of these and printf its str(). The names go in as std::string, probably byte for byte, so an invalid UTF-8 sequence can end up in the line. Rather than teaching the homemade escaper about UTF-8, I'll use Qt's JSON classes. The callers already build with Qt, and QJsonObject handles escaping and numbers correctly.

I'll declare printJson, which prints a QJsonObject compact on one line of standard output. I'll also declare jsonFileName, which decodes a name through QFile::decodeName so that stray bytes become U+FFFD. Compose switches from add to insert and wraps the output name with jsonFileName. The int64 values, such as centre_correction and the band lengths, are passed as qint64. The addOutputSettings helper and any other users of JsonObject still need updating. QJsonObject orders keys by name, so the member order changes, and tests should parse the line instead of comparing text. Tests should check that a name with an invalid byte still gives parseable JSON containing U+FFFD, and that a UTF-8 name comes back unchanged.